The prompter API still uses the Delphi-style "T" prefix on its types: TPrompter, TQtPrompter, TPrompt, TPromptButton and the rest. The rest of the codebase reads as plain Qt/C++, so these names stand out. They should be renamed to unprefixed names so the prompt and file-dialog interface reads consistently with its callers.

The prompter header declares TPromptIcon, TPromptButton, the TPromptButtons flag set, TPrompt, TFileDialogOptions and the abstract TPrompter. It also declares SetPrompter and an accessor named Prompter(). The Qt implementation, TQtPrompter, and the test's ScriptedPrompter both override Ask, OpenFileName and SaveFileName. I am dropping the T from every one of these types.

Dropping the prefix causes collisions. The abstract class becomes Prompter, which clashes with the free accessor function Prompter(), so I am renaming the accessor to prompter(). SetPrompter's parameter was also called Prompter, so it becomes next, and the header comment changes to match. Inside Ask, the parameter named Prompt would now hide the Prompt struct, so I am renaming it to prompt in the header, the Qt implementation and the scripted test prompter. Every call site of Prompter() and every use of the old type names elsewhere in the project probably needs updating too, and I still need to search for them. The enum values pbOK and the others keep their names. Behaviour should not change at all, so the existing prompt tests only need the renames and a clean build and pass. New test cases are not required.